A character of exactly the walk's byte bound, or a few bytes under it, is wrongly treated as too long: the walk hands it back and then stops, so everything after it is dropped. Characters up to the bound should come back whole with the walk going on, and only longer ones should end it.

Today openWindow gives the ICU iterator at most maxCharacterBytes from the character's start, pulled back so the window ends where a code point starts. In next, a character whose end equals windowEnd_, while text remains, marks stoppedShort_. The trouble is that the iterator can only see a boundary at the window's edge by seeing what follows it. A character of exactly maxCharacterBytes therefore fills the window and is judged too long. Because the window can be pulled back to a code point start, characters a little shorter can be misjudged the same way.

I plan to widen the window by U8_MAX_LENGTH, so it holds the code point that comes after the bound. Then the test becomes plain: a character longer than maxCharacterBytes ends the walk. Such a character is now cut to maxCharacterBytes, moved back with U8_SET_CP_START so the cut falls where a code point starts. The header comment has to say this. The tests should use characters from maxCharacterBytes minus 3 up to maxCharacterBytes plus 1, each followed by a one-byte or four-byte code point. The walk should go on for every case at or under the bound and stop for the cases one byte over it. The existing window-comparison test should use the wider window.